The keys of TRV4NET.INI are described in several places: the reader, the writer and the publishing dialog, each with its own per-key code. Adding a key means touching all of them, and one is easily missed. I want each key described once. The dialog should learn, from the file's own reader, whether an entered value would be refused, or would read back as something else once written.

Today the dialog keeps its own list of keys. Each entry holds a section, a key, the widget, a caption and a lambda that compares two settings on that key. It builds the MQTT, Modbus and HTTP rows in separate functions. Its `refusal(QWidget**)` finds the first value the file cannot hold or its reader refuses, so it probably repeats knowledge that belongs to the settings code. Once the keys sit in one table, `net_settings_keys.h`, the dialog only has to ask. So I am adding `checkWritten(key, settings)` beside `writeNetSettings`, where the reader's rules already live. It returns a `WrittenSetting` that says whether the reader refuses the value, with a `why` saying what the value must be. It also says whether the value would read back differently. That covers blanks at the ends, a comment, or more than one line in a text value. A forward declaration of `SettingKey` keeps this header free of the key table.

The dialog then becomes a table of inputs that points at key rows. Its refusal check reports the `SettingKey` and message it gets from this call. Tests should build a file from every key row with a non-default value. Each value should read back as written and survive formatting and reading again. `checkWritten` also needs tests on padded text, comment markers and embedded line breaks.